Opening several cameras of the same model at once is slow today: each open holds a turn on the whole model for its entire bring-up, so a second camera of that model waits through the first one's sensor init. Discovery also skips every device of a model while one of its cameras is being brought up. I want opens of different serials to run side by side, sensor init included, with only the step that finds and claims a device taking turns among cameras of its model. Discovery should skip just the devices this process holds, not whole models.

Right now EvCameraService keys its turns by ModelKey, a vid/pid pair that modelOf takes from a camera's description. When open finds its camera and no turn stands, it records turns_[modelOf(camera)] with its thread and camera, and TurnEnd erases that model's entry. Any other open of a camera with the same vid/pid then gets kWaitTurn and sits until the whole bring-up ends, init and all. Discovery likewise leaves out the models that an open brings up, which is why open treats a missing camera as kWaitTurn whenever turns_ is not empty: the camera may be absent only because discovery skipped its model.

The reason for the model-wide turn is real: a probe opens each device of a model in turn to find the one it wants, and would find busy a device that another probe or open holds. But that conflict only covers the probe and the device's open and claim. The sensor init that follows runs on a device already claimed and touches nothing else of the model. Holding the model for the whole bring-up serializes far more than needed.

So I'll re-key turns_ by serial. A turn now only means "this serial is being brought up by this thread", which still gives threads that open one serial at once a shared bring-up and the same camera. TurnEnd carries the serial instead of a model, and modelOf and ModelKey go away. The short serialization of probe, open and claim among the opens and discoveries of a model has to live with the probing, not in this map; that part still needs checking so it is in place. Discovery should pass by devices held in this process instead of skipping models, so the header comments for refresh and discoverAll must say that. With that, a missing camera in open is simply kAbsent; there is no model-wide skip to wait out.

The edge cases in open change too. The old kOtherBringsUp branch caught a turn held by this thread or a turn whose camera was on its own thread, since with a per-model turn the blocking bring-up could belong to another serial. Keyed by serial, the turn found is always for this serial's camera: if that camera is on its own thread, the earlier onOwnThread check already answers kOwnCallback, so what remains is the thread calling open again from inside its own bring-up, which would wait for itself. I'll name that kOwnBringUp and drop the other-serial bookkeeping. The 5 s bound on waits from a camera's callbacks now applies to waiting for another open's bring-up of the same serial, and the comment on open should say so.

The rest of the contract stays: the wait for a close of this serial's device, at most 5 s, answering null rather than the camera being closed, and refusing an init from the camera's own callbacks. The comment inside open about closes going to the closer should read "while an open holds a turn", since turns are no longer per model.

For tests, the existing side-by-side test hooked device opens and counted the discovery probe then the bring-up; that assumption breaks once probing and claiming take turns. I'll hook register read and write frames instead, since only sensor init sends them, and have four opens meet there. The helper should run with four different models and also with four cameras of one model, pinning down that same-model inits now overlap while probes and claims still take turns.